A receiver that uses the local registry (the discovery instance) does not reconnect by itself. If its connect is refused or reset, if the source's address cannot be found yet, or if an established connection drops, it stays disconnected until the owning application polls it. This shows up when a router output is switched: many receivers reconnect at once, and the ones that fail sit idle. Receivers should recover on their own. Retries should come quickly at first, and a source that has gone away should cost only about one lookup per second.

Today BeginConnect() looks up the actual address through discovery, or builds one from a URL, and it simply does nothing when the lookup returns nothing. The overload that takes an address also returns silently when the address list is empty or the port is outside 1..65535. A failed connect in ConnectionCompleted only closes the socket, and OnDisconnected only notifies a discovery-server client. So nothing on the receiver side ever tries again. Callers have to call CheckConnection in a loop, which is exactly what the switch benchmark does today, and it is rate limited by lastConnectAttempt to once a second.

What I want is a timer-driven retry with exponential back-off. The first delay needs to be short, on the order of 20 ms, so that a reset caused by a full listen queue is barely noticed. It doubles on every failure up to a cap of 1000 ms, so a source that is gone costs at most one lookup and one connect per second. The delay resets to its first value on a successful connection. The trigger points are the failed lookup, the unusable address or port, the connect exception (only when the state was not cancelled, since a cancel is our own doing), and OnDisconnected. When the timer fires it must bypass the one-second lookup limit. That limit exists for pollers, so I factor "reset lastConnectAttempt and BeginConnect" into ConnectAgain, which is used by both ReconnectAsync and the timer path.

Locking is the delicate part. OnDisconnected and the connect completion can run on a connection's receive thread, and BeginConnect already holds connectLock when it decides to schedule. So scheduling must never take connectLock. It gets its own reconnectLock, which guards the timer, the current delay and a pending flag. The pending flag collapses bursts: main and audio can both fail at once, but only one wait is armed. The callback clears the flag under reconnectLock first, and only then takes connectLock to connect, so there is no lock-order inversion. It holds only a weak pointer from Self(), so a pending wait does not keep a disposed receiver alive. It also checks the error code so that a cancelled wait does nothing. DisposeInternal cancels the timer under reconnectLock, and ScheduleReconnect refuses to arm once Disposing is set.

The receiver built for a discovery-server client has no discovery instance, and that client polls its receiver itself. So ScheduleReconnect returns early when discovery is null, which keeps that path unchanged. Both constructors must construct the timer on the thread pool's context and start with the first delay. The header needs the steady_timer include and the new members. BeginConnect still returns early when a connect is already pending, and that case must not schedule anything.

The other half of the problem is the sender's listen backlog of 5. Each dropped SYN costs a one-second retransmission, which the back-off cannot hide. Raising it to the system maximum belongs with this change. I also want to check that greeting a connection while it is listed does not lose a tally or redirect report sent before its subscription is processed. The benchmark should stop polling entirely and just observe, so it proves receivers get there on their own.

A test should pin down several things. N receivers redirected from A to B should all end up connected to B with nobody calling CheckConnection. A receiver pointed at a source that does not exist yet should connect soon after the source appears. Repeated failures should not exceed about one attempt per second. Disposing a receiver with a pending retry should neither crash nor reconnect. Finally, a successful connect should reset the delay, so the next drop retries quickly.